Design scripts cannot reach the brush designer. A brush property such as Fill can only be set through its nested rows (for example Fill.Color). The script has no way to open the designer, point and type inside it, check what window is open, or close it again. So the designer's own UI goes untested. I want scripts to open the brush designer from the inspector ("inspect Fill Edit..."), click and type in it, and expect which design window is open. I also want a single key line to send several keys or printable characters.

Today the script works only on the edited scene. ScreenPoint converts client coordinates through m_session.Scene().GetWindow(). Key presses one named key and passes no typed text to PressKey, and KeyCode throws on anything other than a named key or a letter or digit. Expect needs three words, and @design knows only Selected, Modified and Message. Inspect only fills a row's text or name editor. To drive the brush designer, I'm adding TargetWindow, which returns the open design window's scene window if one exists and otherwise the scene's window. Pointer coordinates, keys and screenshots all go through it, and Key focuses that window first. Key now loops over every word. Each word goes through a PressAndRelease helper that also sends the character as typed text, unless Ctrl or Alt turns it into a command. KeyCode returns 0 for other printable characters, which have no key of their own.

Expect takes an optional value, so "expect @design Window" with no value means no design window is open. @design gets a Window property that reports the form's caption. InspectorPane::SetValue treats "Edit..." as a press of the brush row's button. For a non-brush row it should still fail with a conversion error. Setting Fill directly with an ordinary value should say that Fill is edited in a design window. Tests should open the designer, type a colour, close it, and check that the saved fill renders. They should also cover the error messages.